The horizontal axes of the curve windows ("histogram" and "single factor") only promise labels close to the value at each tick, to within a twentieth of a step. Their end labels may also be shifted off their ticks to stay inside the chart. The sample ranges in the table are short decimals, so a reader should see the exact value at each tick, with each label centred on its tick. The labels should still stay whole inside the chart, and there should be at least three of them. The chart-label test should require this for those two windows.

Today `checkAxis` gives every axis the same set of checks. Each label must state the value read back from its tick's pixel to within a twentieth of a step. Neighbouring labels must differ and lie at distinct ticks, every label must sit inside the window, and at least two labels must be drawn. Nothing there asks for an exact value or for the label to be centred on its tick. So a scale that rounds 0.125 to "0.13", or nudges its first label inward to keep it inside the area, passes. The Scale header now promises exact labels where they fit: in the labels' format or with up to two more digits, thinned as needed, unless that keeps fewer than half as many. It also adds `endLabelReach`, so a chart can keep room for its end labels to stand on their ticks. The test has to hold the curve windows to that promise.

I don't want to tighten every axis. The promise applies only where exact labels fit, and the y axes and the other charts may rightly fall back to the tolerant format. So I give `checkAxis` an optional argument, a small `Demands` struct with `exact`, `centred` and `leastLabels`. Its defaults keep today's behaviour: both flags false and `leastLabels` at 2. The call site picks `Demands{true, true, 3}` only when the chart name is "histogram" or "single factor", and only for the x axis. A struct fits better than more bool parameters because the call reads by field and more demands can be added later. The minimum label count moves into it so the existing `ASSERT_GE` reads from `demands.leastLabels`. Three labels on a curve axis rules out a scale that meets "exact" by thinning down to its two ends.

For the exact check, I don't compare against the pixel read-back, since that carries rounding from the mapping. Instead I compute the scale's own value at the tick: minimum plus (maximum − minimum) times tick over n, in long double. Then I require the stated number to match within a billionth of a step. That is loose enough for double parsing and tight enough to catch any real rounding. The failure message prints the label and the true value through `std::to_string`. For the centring check, I take the tick point the test already collected and compare it with the centre of the label box along the axis, within a pixel. The x centre applies when horizontal, the y centre otherwise.

Edge cases: labels are sorted by tick before the loop, and `ticks` is indexed by that tick, so the index must stay in range. It comes from the nearest-tick search, so it should. The window-containment check still runs alongside centring. Together they require the chart to have left room at its ends, which `endLabelReach` is meant to provide. The chart layout code probably needs to use it, and I should look at that. The file's header comment also needs a sentence saying the curve windows state their horizontal ticks exactly, each centred.

The test should therefore pin down, for those two windows, that every x label parses to the exact tick value, that its box is centred on the tick to a pixel, that at least three labels are drawn, and that everything else keeps its previous checks.